When the application quits with the kit running, the kit's background threads keep going while static objects are destroyed at exit. Queued work, such as the termination event, can then touch destroyed statics and crash or corrupt state. Quitting should wait briefly for the kit's threads to finish their queued work. If they cannot finish, the process should exit without tearing down what they still use.

Today stopKit only clears the main-queue executor once the kit has started, so main-queue work moves to a dedicated thread. That thread comes from an io_context kept alive by a work guard and is detached for the process's life. Nothing ever ends it, so at exit it can still be running blocks while static destructors run under it. I make stopKit end the kit's threads through KBKitThreads::end with a grace of kKitQuitGrace, so the queued termination event still gets a chance to run. The dedicated thread becomes a KBServiceThread that can be ended.

I could simply join the threads with no limit, but a stuck block would then hang quit. Instead stopKit returns whether the threads ended. main calls it after exec and, on false, synchronizes UserDefaults, flushes output and calls _Exit so statics are never destroyed. It also has to become public, and it records kitStopped_ so later calls give the same answer. If the kit never started, it returns true. The launch test should close the window both at once and after a delay, and check for a normal exit with code 0.